The fuzz harness spends too much of its time in preparations at audio sample rates. Each one allocates and clears tens of megabytes for the engine's eight-second lines, which slows every run. Audio rates should come up about half as often, with the comment kept accurate.

In the prepare case, the harness draws an integer from 0 to 7. It takes a rate from audioSampleRates only when that integer is 7, and otherwise from lowSampleRates. That makes one preparation in eight run at an audio rate. Since the engine's lines hold eight seconds, each of those allocates and clears tens of megabytes. Low rates reach the same code paths cheaply, so the heavy preparations are mostly overhead. Widening the draw to 0..15 and testing against 15 halves their frequency without removing them.

I keep the top value as the audio choice, not 0. A script that runs out of bytes reads zeros, and zero has to keep meaning a low rate, as the existing comment says. The header comment over lowSampleRates states the ratio, so it changes from eight to sixteen. The block-size draw and the rate tables themselves stay as they are. Existing corpus inputs will probably now map more often to low rates, which is acceptable.